Record dragging in the grid has a few rough edges. With multi-select on, hovering a marked row's indicator, which is a drag handle, shows the row-marking cursor instead of the plain arrow, so users can't tell that they can drag. A press that starts a record drag also fires the ordinary mouse-down notification, as if it were a normal click. During a drag, moving over headers, or below the last fully visible row, still moves the drop target around. That area should be left to the auto-scroll timer. The handle cursor, click notification and drop target should all match what the user is actually doing.

Today `UpdateCursor` enters its multi-select branch whenever the data link is active, there is a dataset and `dgMultiSelect` is set. Over an indicator cell of a data row it then picks the row-marking cursor, even when that row is a drag handle. I'll add a check-only call, `BeginRecordDrag(x, y, true)`, to that condition, so a handle falls through and keeps the arrow. The handle test probably depends on modifier state. So in `mouseMoveEvent`, on a move with no left button, I'll store `e->modifiers()` in `lastShift_` before calling `UpdateCursor`. That way the cursor reflects the keys held at that moment. I still need to confirm that `BeginRecordDrag` actually reads `lastShift_`.

In `mousePressEvent`, the branch where a left press begins a record drag currently calls `raiseMouseDown()` before returning. A press that starts a drag is not a click on a cell, so I'll simply return without raising it.

While `ownMode_ == 7`, every move currently calls `DragRecordOver` with whatever row `MouseCoord` returns. That can be a header row, or a coordinate past the last visible row. I'll compute the draw info and forward the move only when the row lies between `dataRowOffset_` and `info.Vert.LastFullVisibleCell + 1`. The extra row keeps a partially visible trailing row usable as a target. Anything outside that range is left to the drag timer, which scrolls.

In the test, the scroll-below case can no longer assume `DropRow()` is at least the last visible row right after moving to the viewport bottom, so that assertion goes. The marking test gains two checks. Hovering a marked row's indicator must show the arrow, and hovering an unmarked one must show the bitmap marking cursor.